Installing from a dropped archive goes wrong when a name is taken. Today the check only looks in the destination place, so a level already in the other place (installed vs. uninstalled) is missed and a duplicate appears. Replace gives no word on what happens to the old folder. A game whose folders are spelt in capitals is refused as not being a game directory. The wanted outcome: a replacing item goes where the old one was, and the old one moves to the trash. If no trash can take it, the user must agree before it is deleted for good, may skip it instead, or may cancel. The status bar reports what was trashed or deleted. Case differences in folder names must not break anything.

Right now installFromArchive refuses any game where `game + "/levels"` does not exist, spelt exactly. A game on a case-sensitive file system with "LEVELS" or "Levels" is therefore rejected. The dialog's taken-name callback calls `takenNameIn` on one folder, built from `archiveDestinationFolder(item.kind, place)`. So a name that is taken in the other place, installed or uninstalled, is never seen. showInstalled then picks the tree list only from the requested place. After a replace in the other place it would look in the wrong list.

The install side is moving to `findTakenName(game, kind, name, place)`. It returns a NameTaken with the folder, the name as spelt on disk, and the place where it was found. chooseJobs now writes the replacing job into that folder and sets `job.elsewhere` when the place differs. It sets `deleteOld` when `trashFolderFor` finds no trash. It throws ETrashUnavailable when that happens and `request.deleteWithoutTrash` is not set. That throw is a backstop. It should never be the first thing the user sees, so the window code has to ask before the install starts. I keep the dialog's callback in line with the same lookup, so what the dialog shows matches what the install does.

I add `allowDeletingForGood` and call it after the dialog returns. It walks `request.replace`, maps each name back to its ArchiveItem, and asks findTakenName for the taken folder. It then checks trashFolderFor on that folder. I collect only the folders no trash can take, and put them all in one question box. Yes sets `deleteWithoutTrash` for the whole request. No trims `request.replace` to the names that are fine, so the others fall into skipped. Cancel aborts with no change on disk. No is the default because losing data for good should never be one Enter press away. A name in replace that is no longer taken goes into keep; chooseJobs will simply install it. One thing still needs a look. If whenTaken is Replace for all items, rather than listed by name, this check only scans `request.replace`. I should verify how the dialog fills the request in that mode, or the backstop exception fires.

In showInstalled I look for the shown item's name in `result.installedElsewhere`. If it is there, I flip the list: the installed list when place is Installed XOR the item is elsewhere. The status message gains two clauses, one for items that went to the trash and one for items deleted for good, joined like the skipped clause. The game-directory check uses `findIgnoringCase(game, "levels", EntryKind::Folder)`, so capital spellings pass.

I need a few new includes here: QMessageBox, NameCase and Trash. The result fields `trashed`, `deleted` and `installedElsewhere` come from the archive side. I assume ArchiveInstallResult gains them alongside the job changes, but I should confirm their names there.

The tests should drop a zip on a game whose folders are capitalised and check that the install goes through. They should cover a level folder spelt unlike its info file. They should cover a name taken in the other place. Chosen as Skip, it leaves everything alone and the status says skipped. Chosen as Replace, the new folder lands in the other place and the old one is in the trash. The status names it and the right list gets the selection. A file system with no trash is harder to set up. If it can be done, the box named DeleteForGood should appear, and Yes, No and Cancel should each be checked.